When a player asks for help on a puzzle that has exactly one solution, the hint can still say "No step I know of is left; the next digit needs trial and error." A puzzle with one solution can always be reasoned out, so the hint should always explain a logical path to the next digit. It should also explain the easiest available step, not whichever technique happens to be checked first.

The help tests need to reflect this. They should stop expecting the "stuck" answer and should pin a two-step explanation that matches the easiest path.

The help test runs a table of positions through the command. For each one it checks the message, which cell ends up highlighted, and that nothing is written to the board. One case, "stuck", feeds in kStuck, a grid with one solution, and expects the trial-and-error message with cell 4 selected. The solver currently walks a fixed list of techniques and returns the first step any of them finds. When the list runs out, it gives up. Once the solver has nested forcing chains, which guarantee a path on any grid with one solution, kStuck is no longer stuck. That case contradicts the behaviour I want, so I drop it rather than hunt for a grid the solver cannot crack. I'll check separately whether the stuck message can still be reached at all.

The "two steps" case is the other casualty. Step selection changes from "first technique in list order" to "lowest difficulty". The walk continues while a later technique could still beat the best step found so far. With that rule, the pointing-then-hidden-single answer expected for pointingFirst may no longer be what the solver picks. I could keep pointingFirst and rewrite the expected text to match whatever comes out, but then the case would be pinning an accident. I prefer a second generated grid, twoSteps, with one solution, where the path is clear. Pointing on the 1 in the top-left box, confined to row 3, removes the 1 from row 3, column 4 and row 3, column 5. That leaves a hidden single in column 4 at row 2, column 4.

Because grid rows are screen columns, row 2, column 4 is cell 28, and that is the selected cell the test must expect. The second step is a hidden single in a line, not in a box, so the message reads "Hidden single: in column 4". The comment above the positions also needs updating, since it now covers both grids.

The multi-solution cases, "two ways on" and "three ways on" with kSparse, must still answer quickly with the "more than one solution" message. The solver skips the nested chains when the solution is not unique, so those expectations stay as they are. The test should pin the exact two-line message in order, the selected cell of 28, and that the board is left untouched.